The `info` command prints a remote file's attributes but never reads the file's data. When the file is larger than the socket buffers, the server reports the transfer as aborted. `info` then prints an error or exits with failure even though it got everything it needed. `info` should succeed quietly whatever the file's size.

Today `info_command` fetches the items, prints them, and then calls `session->close()`, combining its result with the items status. That orderly close ends a transfer whose data was never read. With a small file, such as the 160-byte one the test uses now, the data probably fits in the socket buffers and the server finishes cleanly. With a large file the server sees the transfer cut short and answers that it was aborted. The close then fails, stderr gets text, and the exit status becomes 1. I don't want to drain the data just to close politely, because that could mean reading megabytes for nothing.

`Session::close()` already has a path for a user interrupt that calls `host::files::terminate_owner(owner_key_)` and skips the final reply. I'll pull that into a public `abandon()` and have `close()` use it too. `info` will call `abandon()` and base its exit status only on the items status. The test should write a 4 MiB file, well past any buffer, and check for exit status 0 and empty stderr, along with the existing output lines.